Table entries in the written output need their numbers zero-padded the way printf's "%010d" and "%05d" format them, but without going through printf. Nothing currently checks that such output matches printf byte for byte, including negative numbers and numbers wider than the field.

The writer builds its text by appending to a std::string, with helpers such as appendInteger that use std::to_chars. The table entries still need a zero-padded form, so I am adding appendZeroPadded(text, value, width) next to appendInteger. It takes the magnitude as a long long, writes a leading '-' for negative values, pads with '0' only while the width exceeds the digit count plus the sign, and never truncates. That matches printf, where the sign comes before the zeros and counts toward the width.

A hand-written expected string would only repeat my own idea of the format. So the new ContentStreams test compares the helper directly against snprintf with "%0*d" for widths 5 and 10. The values are 0, 7, 65535, 123456, 2147483647, -1 and -65535. They cover the cases that matter: a value that fills the field exactly, values longer than the field that must not be cut, and negatives where the sign uses one of the padded places.